When a press lands on a column or row divider but the grid cannot find a top-left point to size from, the sizing start gives up. The rest of the button-down handling still runs, though, and records the press as the last mouse point, as if a normal press had happened. A press that could not start sizing should leave the last mouse point as it was, so later mouse handling does not build on a point that never began anything.

Today StartSizing returns void. It sets m_nMouseMode to a sizing mode and then bails out in three places when GetCellTopLeft fails. The first is for the clicked cell's origin. The other two come after the leading-edge check has stepped m_ClickDownCell back one column or row. OnLButtonDown cannot tell any of these from success, so it carries on past the divider branch. The comment I'm adding says what should happen instead: a start that stops early leaves the last mouse point as it was. I still need to check exactly what the remainder of OnLButtonDown does after the if/else.

The smallest fix is to have StartSizing report its outcome and have the caller return straight away on failure. It returns false at each early exit and true after ConfineCursor. FinishSizing already reports failure to find an origin with a bool, so this matches the pattern. I could instead move the last-point bookkeeping into StartSizing, or reset it afterwards, but that spreads the handler's state across helpers. An early return keeps that decision in OnLButtonDown. The side effects before each early exit stay as they are. That includes the mode change, and for the later exits the inverted tracking line and the stepped-back m_ClickDownCell. I'm not changing those here. The declaration in the header needs the bool return and a note on what false means.

A test should press on a divider where GetCellTopLeft fails. For example, a leading edge whose preceding column or row has no origin. It should then confirm that the last mouse point is unchanged, probably by looking at whatever later mouse handling reads it. A second test should check that a normal divider press still starts sizing and confines the cursor.